A failed site request currently returns only a bare false. Callers cannot tell whether the service refused the request, whether the request never reached it, or whether it went out and no answer came back. That difference decides whether it is safe to retry or to fall back to the directory server and deposit route. The site-list fetch and the deposit send should report these outcomes in the same way as the other site requests.

Right now SiteIchiran calls SendHTTP with two out-parameters, value and answer_msg, and only checks the boolean it returns. The account it takes is a SiteLogin with account and user fields. AzukariSend sends its own HttpResponse and decides failure from resp.ok. SendHTTP is becoming a function that returns a SiteAnswer, which carries an outcome, the value and the message. The login types are being merged into SiteAccount, whose fields are nickname, sys_user, password and host. So this file has to follow both changes. SiteIchiran takes a SiteAccount and fills FROMNAME from nickname and FROMUSER from sys_user. It checks a.ok() and passes a.msg on failure. On success it logs and uses a.value and a.msg as it does now. AzukariSend keeps its own request, but it should judge that request with TransportOutcome, so "success" means the same thing everywhere. Under the new rule a success answer that came back whole counts as kOk, and an error status counts as kRefused, not as a transport success.

I am not giving AzukariSend its own richer return type. It still has a single caller path that only needs a yes or no, and the failure message with the URL stays as it is. A test should check three things. An error HTTP status makes AzukariSend fail with "預かり処理失敗". SiteIchiran copies a refusal's message into msg and returns false. A successful list still gets the "(公開サイト一覧)" prefix.